Opening a large workbook gives no sign of how far the load has got, so the window looks frozen until it finishes. The reading code should be able to report its progress as a fraction from 0 to 1, so the interface can show it.

Right now loadBook takes only a path. It sniffs the magic bytes and hands off to xls::loadXlsBook, xlsx::loadXlsxBook or the bare-BIFF path, and there is no way for a caller to learn how far a long load has got. I'm adding an optional callback that takes a fraction. It is a std::function declared next to loadBook, and it defaults to empty so that existing callers keep compiling. Its contract is that it gets called now and then on the thread that does the loading. For now I only thread it into the zip branch, since xlsx is probably where large files show up. XlsxBook::load accepts it but does not call it yet. The compound-file and BIFF loaders keep their old signatures, and hooking them up can come later.

There are edge cases to keep in mind. Any future call site must handle an empty callback, so it needs a check before invoking. The UI side gets its own progress hook with stages, and that hook has a no-op default, so platforms without it are unaffected. A test should confirm two things: that loadBook with no callback behaves as before, and that passing a callback through the xlsx path does not change the result.